compareGroupValues is declared in two headers, and the two comments already disagree: only one mentions that trailing blanks are set aside. Engine users should still see the function, but it should have one declaration and one description, so the two cannot drift apart again.

Today this header declares compareGroupValues next to compareValues, and its comment says it is "also declared in engine.h". The engine header repeats the declaration, and its comment leaves out "trailing blanks aside". Two declarations compile, but the second comment is now out of date. I keep the declaration here, beside the other value comparisons, and drop the note about engine.h. In engine.h I replace its copy with an include of this header, so callers that only include engine.h still compile. I still need to check that this header does not include engine.h, or the include would make a cycle. The same duplication shows up in the renderer: freshRoom and repeatHeaders each walk open_ for repeated group headers. Both can use one repeatedHeaders helper, and freshRoom then drops the underlay sections afterwards. Nothing should change in behaviour, so a test only needs to confirm that the build works and that existing grouping and sorting output stays the same.